Today, when a build goes wrong because of a bad picture, the user gets only a bare stop message. Nothing points to which picture is at fault or why. Before the save dialog, a build should check every picture and say what is wrong with each, with details the user can open. Hovering over a picture in the thumbnail strip should also say what the last check found wrong with it. This lets problems be fixed before or after building, without guessing.

Right now the form's header declares `ShowStopMessage` with only text, so a report cannot carry a list. The strip answers mouse moves, clicks, paint and keys, but it has no hover feedback. I will give `ShowStopMessage` an optional details argument that defaults to empty, so existing callers stay untouched. The details feed the message box's new `Details` field, one line per problem, and the box also gains a Warning icon. I will add `CheckPictures`, returning a `PictureReview`, which the build runs before the save dialog. That means including the review header here.

For hover, the paint box gets an `OnToolTip` callback that takes x. `PaintBox1ToolTip` asks `strip_.ProblemAt(x)`, which reports what the strip's last pass found. An empty string must hide the tip rather than show a blank one. A test should cover an empty answer, a point over a picture with a problem, and details arriving line by line in the message box.